When the "invoiced" column is moved to the first position of the report grid, an invoiced entry's row no longer shows the invoiced picture as it does in any later column. The flag should look the same in every position. Printed pages and exports should keep writing "Oui"/"Non" in words.

In DrawRow, the first column gets its own path. It draws the indent, then asks m_model->GetCellText(0, item, false, true) for text and ellipsizes it into the space between x and right. For the invoiced column the screen text is empty, because the picture is meant to carry the flag. So when that column comes first, nothing is drawn at all. The other columns presumably go through a cell painter that already draws the image. I'll add a branch ahead of the text path. When the row has an entry and Columns()[0].Kind is the invoiced kind, it draws InvoicedImage at x after the indent, but only if the entry's Facture is set, the image list has that picture, and x < right. Rows that are not entries, such as group headers, still take the text path. I'll guard against an empty column list too.

Printing currently goes through GetCellText and would print blanks. So GetExportText's yes/no logic becomes a GetWrittenText that takes the line-break and cut flags, and the print layout uses it. Tests should cover several things. The picture's pixels must appear only on the invoiced row, with the column both first and later. Written text must be "Oui"/"Non", while the on-screen text stays empty. Print detail lines and CSV must carry the words.